Several source lines in the codebase run past a column width of roughly 100 characters. Some one-line function bodies are also written inline, and a few trailing comments use two spaces before the //. The style is inconsistent across files and awkward to read and review. The wanted result is a uniform, formatter-style layout throughout, with no change in behaviour.

In this file there are two such lines. The helper le16 has its whole body on one line. In DetectArcType, inside the backward scan of the trailing window for the 0x06054B50 end-of-central-directory signature, the line holding the combined bounds-and-signature check followed by continue is longer than the others around it. Other files have the same problems: long put32 loops, a long CRC bit loop, long test expressions, a string table with one entry per line, inline one-line bodies, and double-spaced trailing comments. The changes elsewhere look like the output of one shared formatter configuration, so I apply the same rules here instead of hand-wrapping each line my own way.

The edit is layout only. I expand le16 into a braced multi-line body and move continue onto its own indented line under the if. The condition, the loop bounds from w - 21 down to 1, and the reads of the end and central records stay exactly as they are. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and probably a formatter check should come out clean afterwards.